When a file question reprompts after a name fails to open, pressing Enter on the retry offers the same failing name again. The session then loops on the same error with no way out. A blank answer to a question that has nothing usable to offer should end the command with a clear message instead of asking forever.

Today ask_file loops. A blank answer keeps the current name. If test is set and that name does not open, it prints the opening error and asks again. So Enter alone repeats the same failure endlessly. plotfile has the same loop for the Y file: if yc.name is neither the X file's name nor opens, it prints the error and reprompts. I want one shared rule, used the same way across all these retry loops. When a refused answer was blank, print kNoUsableAnswer, mark the answer taken, and let the caller end its command. That rule is blank_refused in the console code.

In ask_file a false return already means "give up", and plotfile returns true from the command at that point. A non-blank wrong name still loops, so a typo can be corrected. Tests should feed a missing name and then a blank line. They should check that the no-usable-answer message appears and the command ends. A typed bad name should still get a second prompt.